The setup and logon dialogs each carry their own code to catch a database error in OK, stash it, end the dialog and rethrow it after DoModal. Callers must remember that extra step. Drop this duplicated per-dialog plumbing so OK just does its work and callers only read DoModal's result.

Right now CKeysmithDlg::OnOK and CUnlockerDlg::OnOK each wrap the real work, StoreKey or TryLogOn, in a try/catch for sqlite3x::database_error. They keep the exception in databaseError_, wipe the fields and end the dialog with IDCANCEL. The apps then call RethrowDatabaseError after DoModal. I plan to fold StoreKey and TryLogOn back into OnOK and delete the catch, the member, the rethrow method and the <exception>, <utility> and DatabaseError.h includes. Both InitInstance functions then map DoModal's result straight to the exit code. The mapping stays the same: IDOK gives kExitStored or kExitLoggedOn, anything else gives the other code.

This only holds if a database error thrown from OnOK can still leave DoModal without unwinding through the event loop in a bad way. That is probably the dialog framework's job now, but I still need to confirm it. Once the catch is gone, nothing in OnOK calls WipeKeys or ClearField when an error is thrown. To cover the unlocker, I have its destructor call ClearField instead of SecureWipe(masterKey_). I still need to check how CKeysmithDlg's destructor handles its fields. A test should check that a store failure during OK reaches InitInstance's caller, and that the exit codes for OK and cancel stay as they are.